Reading a draw record from an already open stream, rather than from a file path, needs tests. Two guarantees should hold and be checked. First, a source that never ends, or is far larger than any record, must produce an error after no more than the read limit plus one byte, instead of being drained. Second, when the device fails mid-read, the error must carry the name the caller gave and the device's own reason. Without this, a regression could quietly read huge inputs or report failures with no useful cause.

The existing tests exercise ReadDrawRecord through a file path, for example SurvivesBinaryBytes, which feeds arbitrary bytes and accepts either an error or the expected field count. The overload that takes a QIODevice, a display name and a field count has nothing that pins down how much it consumes or how it reports a device failure. A real file cannot show over-reading, because its size bounds the read anyway. So I want devices I control.

For the size bound I'm writing a small sequential QIODevice that hands out the digit '7' and counts every byte in taken. I open it Unbuffered so QIODevice doesn't read ahead on its own and inflate the count. I also cap it at a gigabyte so that a broken reader still ends instead of hanging the suite. The assertion is that taken stays at or below ReadLimit + 1. The one extra byte probably allows the reader to peek past the limit to detect an oversized input, so I shouldn't demand exactly ReadLimit. An unbroken run of digits can't form a 22-field record within the limit, so an error must be present.

For failures, a device whose readData sets its error string to "device gone" and returns -1 lets me check that error->path is the name passed in, "/data/x.dat", and that error->reason contains the device's message. I'm using contains rather than equality so the reader can keep its own wording around it. The test file needs QIODevice included. std::min and std::fill_n probably arrive transitively, but it's worth confirming that <algorithm> is reachable. ReadLimit has to be visible from the test, which also needs a look.